The grab tool tests carry hand-rolled checks that are hard to read and give weak failure output. They search the output with find-and-compare, parse the "new frames seen" count by pointer arithmetic and atoi, and search for a matching snapshot frame with a manual loop and flag. Every status row also writes an extra stray file that only the unwritable-output case uses. I want the same behaviour covered with clearer assertions that still print the tool's output when they fail, and without the scratch file. The tests should stay as strict as they are today.

The `GrabRunTest` fixture writes `plain.txt` with the text "not a folder" for every row. Only the `UnwritableOutput` case needs it: that case passes `--out @plain.txt/frames`, a folder path under a regular file, and expects "cannot create the output folder". The fixture already writes a config file the tool reads, and the test refers to it as `vidrune.ini`. That file is just as much "not a folder". So I can aim the output path at `@vidrune.ini/frames` and drop the extra write. Before I rely on that, I still need to confirm that `vidrune.ini` exists in that folder for this row, with the same `@` prefix resolving to it, and probably that `WriteSingle` or the fixture writes it under that name. If it does, the case fails for the same reason as before, and the test setup gets smaller.

The substring checks in the two `GrabToolTest` cases use `EXPECT_NE(run.out.find(...), std::string::npos) << run.out`. They are correct but noisy. gmock's `HasSubstr` says the same thing, and on failure it prints the actual string on its own, so the streamed `<< run.out` is no longer needed. That means including `<gmock/gmock.h>`. I should make sure the test target already links gmock, or add it to the build if it does not.

The "new frames seen" check is the fiddly one. Today it finds the label, asserts that it is present, and runs `std::atoi` on the text 17 characters past it, because the label is 17 characters long. Then it requires `seen > 1 && seen <= 10`. I'll replace that with a single `std::regex_search` for `new frames seen: ([2-9]|10) `. That regex accepts exactly the integers 2 through 10. I have to watch the boundaries. The trailing space matters: without it, "20" or "100" would match on their leading digits. With it, "12 " fails because "1" is not in the class and "12" is not "10". The space also assumes the tool prints a space after the count, which I need to check against the tool's output format. atoi stopped at any non-digit, so the old check did not need that. The regex also folds the old `ASSERT_NE` on a missing label into the same failure, and I keep `<< run.out` on this `EXPECT_TRUE` because the boolean alone says nothing. With atoi gone, `<cstdlib>` can go, and `<regex>` comes in.

The snapshot check loops `frame` from 0 while it is below 255 and stops at the first `CompareRegion(...).empty()`. `std::ranges::any_of` over `std::views::iota(0u, 255u)` covers the same half-open range, stops at the first match the same way, and needs `<ranges>`. The lambda takes `uint32_t`, which matches the unsigned iota. The crop of 8 and 6 and the 64 by 48 region stay as they are.

I'm not using a matcher such as `ContainsRegex` for the count. gtest's own regex syntax differs by platform, and alternation may not be supported everywhere, so `std::regex` gives predictable ECMAScript behaviour.

What the tests should pin down stays unchanged. The skip message carries the exact skipped count. Ten reads happen in half a second at a rate of 20. Between 2 and 10 new frames are seen. The snapshot matches some pattern frame below 255. Writing into a path under a regular file is rejected with exit status 2.